The user editor dialog is told whether it is adding or editing by its window-title string, and it reports a save by stamping "Update" on the button that opened it. The course and name editors are moving to a shared add/edit mode and a common way of reporting a save. The user editor should follow the same pattern, keeping its titles and its list-refresh behaviour.

Right now frmAddEditUser takes a QString mode that must equal kAddMode or kEditMode. Those two strings serve as both the mode flag and the window title, and addMode() compares strings. The constructor also takes a ui::PellamButton* opener, held in a QPointer. After a save, cmdSave_Click sets that button's tag to "Update" so the admin window knows to reload its list. That ties the dialog to one caller's button. The course and name editors are dropping the same opener argument in favour of ui::EditorMode and WindowLife's save report, so I'll do the same here. The constructor takes ui::EditorMode, mode_ becomes that enum, the two string constants go away, and cmdSave_Click calls life_->reportRecordSaved() instead of touching the opener. I'm also removing the WA_DeleteOnClose attribute, as the course editor does. That means whoever opens the dialog now owns its lifetime.

The title has to keep its text, so firstActivation builds "Add a User" or "View/Edit this User", followed by " - " and the application title, from addMode(). The admin window's calls need updating to pass the enum and to react to the save report instead of polling the tag. It also has to take care of deleting the dialog. Tests should check the title in each mode and that a save in either mode produces the report that refreshes the list.